Before each change to the installation's files, the running copy checks only that the folder's path still leads to the folder it locked. It never checks whether the lock file there is still the one it holds. If that file is removed or replaced, a later start could take the folder while this copy keeps writing. Writes should go ahead only while this copy still holds the folder's lock.

The locked-folder header today keeps only a FolderIdentity, set by s_locked_folder_set once the lock is Held. f_locked_folder_at compares a path's device and inode against that identity, and it answers true when no identity is known. Nothing there knows about the lock file itself. The lock now lives on the open file (F_OFD_SETLK), so if someone deletes the file, our lock protects nothing that a later start would look at. InstanceLock::f_file_kept can tell whether the file is still ours and can make it again where that is sound. This core header should not depend on InstanceLock, so I give s_locked_folder_set an optional std::function<bool()> and add f_folder_lock_kept.

f_folder_lock_kept returns true when no keeper was given, which covers tests and the benchmarks. s_locked_folder_forget has to clear the keeper as well as the identity. main passes a lambda that calls the lock's f_file_kept, so the lock can no longer be const there. Probably the write paths need a look so they call f_folder_lock_kept alongside f_locked_folder_at. A test should pin down that a removed lock file is made again, and that one first replaced by another start makes the check answer false.